Several unit test files each carry their own copies of the same small helpers. One reads a whole file into a string. Another lists the log ring's texts, newest first, with the stamp up to "] " stripped. The copies are nearly identical and already drift in naming and comments. I want one shared definition used by every test, so that a fix or change lands in one place.

In this test file, read_file opens a path in binary mode and returns its whole content via a stringstream. ring_texts takes the read lock on log_ring(), walks from newest to older, cuts each entry's text after the first "] ", and keeps the whole text when there is no match. Both bodies appear in the neighbouring log test, and the ring_texts body in the filebuf test. The config test has them too, with ring_texts under the name ring_lines, plus write_file, a TempDir and die_loudly. I'm moving all of these into one shared header. Each test is its own binary, so the helpers go inline in that header rather than into a linked library, and a test pays only for what it uses.

For this file the work is to include the shared header and delete the local read_file and ring_texts. The header's signatures match the local ones, so callers stay as they are. set_clock, exists, split and close_logs stay local. The anonymous namespace must not redeclare either name, or calls would become ambiguous. The existing tests that read files and the ring should pass unchanged, which confirms the shared versions behave the same.